Completing a child path inside a folder on Windows accepts names that Windows actually opens as something else. Examples are device names like CON or nul.txt in any folder, a stream after a ':', and names whose trailing spaces or dots Windows drops. Relative paths are also judged by raw text instead of from the working directory. ".." can climb above a network share as well, even though the file system never goes above one. Containment checks should match what Windows really opens.

Today the grammar header defines its own RootParts (nameSize, hasDirectory, relativeStart), and splitRootOf parses the root by hand. It treats exactly two leading separators as a network name, and a first name ending in ':' as a root name. Nothing says that ".." must stop at the share after a network name. The platform layer probably has its own reading of the root, so the two could drift. I want one reading, so I make RootParts an alias of platform::Win32PathRoot and have splitRootOf call platform::readWin32PathRoot. The header comment then states that ".." climbs above neither a root directory nor a share.

For the entry problem I add readsAsAnotherEntry to the header. The name check looks at the text before the first dot with trailing spaces removed. It matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$ without case. It also matches COM or LPT followed by a digit, which includes ¹, ² and ³. A ':' after the root, or a name ending in a space or a dot, also counts, but "." and ".." do not. completeChildPath refuses such text. It also completes the child against an absolute base, so a relative base cannot let ".." escape.

isWithin on plain text stays lexical, and the header now says that completing relative paths is the caller's job. FilePath::isWithin completes both sides unless either is empty or both are rooted alike. A "." that leads a relative scope must still match as a name. The fuzz test should pin down devices, streams, trailing dots and spaces, shares, and relative containment.